If the main browser window is closed while the View Source command is still waiting on a slow network fetch, the window is deleted while the command is still running. That risks a crash. Closing mid-fetch should be harmless. The window should go away once the command finishes, and the source window should still open with the fetched text.

Cmd_Source_Click runs a blocking fetch through Inet1. While it waits, events are processed, so a user or a timer can close Frm_Browser. The window has WA_DeleteOnClose set, so closing it destroys the window and Inet1 with it, under the running command. savePage has the same exposure. My approach is a small scoped guard. It clears WA_DeleteOnClose, watches for QEvent::Close, and in its destructor restores the attribute. If a close happened and the window is still hidden, it calls deleteLater. The close still hides the window right away, and deletion waits until the command returns. Refusing the close would be wrong because the user asked for it. Relying only on QPointer checks after the fetch would not keep Inet1 alive.

The test closes the window from a 200 ms single-shot during a slow fetch. It checks that the window still exists right after the click. After DeferredDelete events are flushed, the window must be gone. Frm_Source must exist and show the full 20-byte body.